Particles pass through collider surfaces whenever a force effector comes after the collider in the scene's effector list. The force moves them after the collision check has already run for that step. Collisions should hold no matter how the scene file orders its effectors, so that walls, floors and spheres reliably stop or deflect particles under gravity, wind, vortices or attractors.

Right now updateParticles walks scene.fxEffector once. For each effector it first asks collisionOf. If that succeeds, it applies applyCollision to every targeted emitter (target 0 means all, otherwise emitter i+1) and moves on. Otherwise it asks forceOf and applies applySwirl or applyForce. The result depends on list order. A collider handled before a gravity or attractor effector checks the particles, and then the force pushes them on through the surface within the same dt. Only effectors listed before the collider are guaranteed to be accounted for.

I want the collision stage to run as a separate second pass over the effectors, after every force has been applied. I won't try to sort the list or reorder effectors. The force loop then only needs forceOf, and the collider loop keeps the same targeting rule and particleLimitOf bound as before. There is one thing I need to check. A collider used to skip forceOf because of the early continue, and now the force loop calls forceOf on it too. forceOf probably rejects collider effectors, but I have to confirm that so no collider also gets applied as a force. A test should place a collider ahead of a force that pushes particles into it in the effector list, run an update, and check that the particles end up on the near side of the surface.